Every VCF-processing command (filter, hfilter, checkpl, checkad, evidence and probably others) repeats the same boilerplate. Each one lists the region options (chr, start, end, region) and the quiet flag in its help by hand. Each one also sets up its read pass over the input by hand: the title line, the region window, the line reader and the malformed-line tally. After the loop, each repeats the same warnings and the same "leave nothing behind if the input gave no line" check.

The copies can drift apart, and a fix to one is easily missed in the others. I want these shared parts defined once. The help text and the command behaviour users see must stay exactly as they are.

Today `check_filter` calls `console.title("filter")` and opens the "Loading and processing ..." line. It then builds a `RegionWindow` from `v_chr`, `vstart` and `vend`, a `MalformedLines`, and a `LineReader` that takes a pointer to that window. After the loop it calls `report_unreadable_input` and `malformed.report`, and returns early if `reader.unusable()` or if `outputs.commit()` fails. `check_hard_filter` has the same sequence almost line for line. The help builders all spell out the four window options and "--quiet" by hand.

I'll move the pass into a `LinePass` struct next to `LineReader`, holding `window`, `malformed` and `reader` as public members. Its `finish(Console&)` returns false when the input gave no line at all. That one boolean replaces the two report calls plus the `unusable()` test, so the command's early return reads `if (!pass.finish(console) || !outputs.commit()) return;`. Commit still runs only after `finish` succeeds, as before.

Member order is the subtle part. The reader is constructed with `&window`, so `window` must be declared before `reader`. Otherwise the reader would be initialized with a pointer to a not-yet-constructed window. I'll keep the path in a private member for the unreadable-input report.

Including `io/region_window.h` instead of forward-declaring `RegionWindow` is needed because the struct now holds the window by value. `finish` should probably do exactly what the commands did: report an unreadable input first, then the malformed lines, then return the negation of `unusable()`. I need to check that against the current `report_unreadable_input` and `MalformedLines::report`.

A `start_pass` on the console should print the title and open the "Loading and processing ..." line. The closing "... done" stays in each command.

For the help, I'd rather assemble groups than keep flat literals. A combining helper takes the command's own leading options, a shared window group, an optional batch group for buffer and threads, and a shared quiet entry. This way each command keeps its own option order: in filter, "tag" still comes before the window options, and in checkpl, "gl" does too. Wording must match the old strings exactly, including "chr:start-end, the three above at once".

Tests should pin down three things. First, each command's help output is byte-identical to before. Second, filter with a region still stops at the window end and skips outside positions. Third, an empty or unreadable input still produces no output file and the same warnings, and short lines are still counted as too few columns.